After a design rule check, the closing message only says anything about the netlist when there is none: "Shorts between nets were not checked: no netlist is loaded". When a netlist was used, the user cannot tell which one the copper was compared with, the one loaded for the board or the ".net" file found beside it. The message should always end with a line naming the netlist used and its path. When there is no netlist, that last line should say only the copper rules were checked.

Today DrcReportText takes a bool noNetlist, defaulting to false, and appends kDrcNoNetlistLine only when it is true. RunDesignRuleCheck passes result.noNetlist. That bool comes from BoardCopper::netlist, which the SourceTable constructor sets when BoardPinNets returns pins, without recording where the pins came from. Now that the netlist also drives open connections and the new extra-copper rule, not just shorts, the user needs to know which file was used. So I have BoardPinNets return the pin map together with a NetlistOrigin: kLoaded with g_netlist.loadedPath, or kBeside with the ".net" path it read. BoardCopper carries that origin, and the result and DrcReportText take it in place of the bool. A bool plus a separate path string would work, but an enum with a path keeps the three cases explicit, and I give the origin an any() so the callers that only ask whether a netlist exists stay simple.

In the report file I add a small DrcNetlistLine that switches on the origin and falls back to kDrcNoNetlistLine for kNone. DrcReportText now always ends with that line, after the not-placed and no-outline lines, so the clean case also gets a second line. I reword the constant to "No netlist for this board: only the copper rules were checked". The noNetlist default argument goes away, so every caller and test has to pass an origin. The tests should pin down the exact text for each of the three origins, the line order after the outline note, and the host message on an empty board with no outline.